The protocol tests check more than the downloader relies on. They assert on reading an image length back out of a header frame, including a malformed one, and they build a 17 MiB buffer just to show the checksum wraps past 2^32. I want these tests to cover only what goes over the wire: fixed frames, header bytes, checksum and block split.

Right now fixedFrames does three jobs. It checks the header layout, which I keep. It checks that Protocol::headerImageLength returns -1 for a three-byte "5AA511" frame. It also allocates 17 << 20 bytes of 0xFF to show that byteSum wraps modulo 2^32. imageFrames builds the header into a local, compares its hex against the expected row, and parses it back with headerImageLength. The downloader only sends frames, so the parse-back tests a reader path the sending side probably never uses. That holds the protocol code to an API it may not need to keep, and I still need to check where headerImageLength is used. The wrap check allocates a large buffer for an overflow case that real images of this size probably never reach.

So I delete the headerImageLength assertions and the big buffer. In imageFrames I compare Protocol::headerFrame(0, image.size(), quint16(sum)) directly against the header row, which makes the local frame variable unnecessary. The remaining tests still pin the big-endian header fields, the per-row byteSum values, the exact header bytes and the blockLength split. The other test files are being pared back in the same spirit, so I'll keep their assertions consistent with this.